The results table shows whole-number values bare. A drop height of 40 shows as "40", and a typed reading of 13 shows as "13", while other readings show as "61.3" or "29.45". The columns look uneven, and a pupil cannot tell how precisely a value was measured. Every value should show at least the scale's precision, so 40 becomes "40.0" and 0 becomes "0.0". A value typed with more decimal places should keep them.

The cells today show a number's shortest text. An integer-valued setting or reading loses its decimal, so "40", "100" and "12" sit beside "61.3" in the same table. I want the display to use at least one decimal place, the scale's precision, and to keep any extra places the pupil typed. So "29.45" stays as it is, "13" becomes "13.0", and "0" becomes "0.0" rather than an empty or odd string. I considered fixing the precision at one decimal everywhere. I reject that because it would round "29.45" away and misstate what was recorded, so the rule is the precision "or more". I expect the formatting lives in the model's display data. The panel's recorded settings, such as the drop height in column 0, pass through the same path, so those cells change as well.

For the panel tests, the recorded drop heights of 40, 60 and a reloaded 100 now read "40.0", "60.0" and "100.0". The restored repeat "61.3" and the control "20 ºC" are unchanged. I should check that the reading survives a save and restart as the same text. The model tests should pin 13, 29.45 and 0, along with a refused row whose kept value shows "12.0". The header shortening that accompanies this change is separate work.